When a worker run is killed, it can leave its temporary files in the output folder, and whatever tidies that folder afterwards deletes every file whose name counts as one of those temporaries. Nothing currently fixes in tests exactly which names count. If the check is too loose, a user's own file whose name merely looks similar could be deleted. I want tests that state the exact temporary-name pattern, reject every near miss, and confirm that every name the worker itself generates, whatever random value it starts from, is recognised.

The temporary names I am pinning down have a fixed shape: a "~zp" prefix, exactly eight hexadecimal digits, then ".tmp". Letter case does not matter. ZpIsTemporaryName decides whether a name fits that shape. ZpTemporaryName writes one into a buffer of ZP_TEMP_NAME_LENGTH + 1 characters from a 32-bit random value. The recogniser's answer is effectively a deletion decision, so its rejections matter as much as its acceptances.

For the recogniser, I will use one table-driven test, so each case reads as a name and a verdict, and the loop prints the offending name in quotes on failure. The accepted names cover all lower case, all upper case and mixed case. The rejected names each change one thing: seven digits, nine digits, a non-hex letter, a blank among the digits, a missing prefix, half a prefix ("zp" without the tilde), a missing suffix, a truncated suffix, a different suffix, trailing text after ".tmp", a trailing blank, non-digit text in place of the digits, and the empty string. I also want a name with a folder in front rejected, because the check should take a bare name and never a path. Otherwise it might match on a path's last part in a way the caller did not intend.

The second test guards the other direction: the generator must never produce a name that the cleanup would miss. The random values I pick are 0, 1, a mixed-digit value, the high bit alone, 0xdeadbeef and 0xffffffff. Together they catch dropped leading zeros and sign-extension trouble. For each value, the generated name should be exactly ZP_TEMP_NAME_LENGTH characters long and should be accepted by ZpIsTemporaryName. Measuring the length needs std::strlen, so the test file needs the cstring header.